A batch change of the marked objects in the list window needs a proven, well-defined way to stop partway. When the user stops between two objects, the objects already processed should keep their new content and their changed flags. The report should say the batch was stopped and count only those objects. Marked objects after the stop point must stay untouched on disk and in the table.

ChangeMarked on the window's list takes a callback that receives the count done and the total, and returns a TBatchReport. The report has the counters Changed, Unchanged, Missing and Failed and a Stopped flag. The earlier tests in this file cover bad records and unreadable objects spoiling only their own line. None of them covers a stop requested in the middle of the batch, so nothing pins down what the code must do there. If a stop rolled back finished work, or let one more object through, the user would see files and flags that do not match the report. I still need to check that ChangeMarked asks the callback before each object, not after, and that it sets Stopped.

The test opens screen 1, selects every line, and requires more than three marked lines so the stop really lands in the middle. It records each marked object's file content first, then runs ChangeMarked with a callback that allows only while fewer than two are done. It expects Stopped to be set, all four counters to sum to exactly 2, and Changed to be 2. For each marked line in order, the file should differ from its old content, and word 5 should carry all kChangedFlags, exactly when the line is among the first two. That checks both sides of the boundary.